The trainer's play statistics still work from the old GameInfo record. They sort each final hand into a pay class by matching its name as text against the game's pay table rows, so any name the table does not pay is quietly counted as a loss. The statistics should take the same Game object and the pay classes of the final hands that the rest of the trainer now uses. Counts must then follow the game's own classes and not depend on name matching.

Today figuresOfGame takes a GameInfo and three hand names, then looks each name up with payRowOf in payTableRows(game.variant). A name the table does not pay falls into the last slot, the losing hands. cPlayStatistics::add and the report also work from GameInfo. The header declares its own gameIndex, which checks the game through findGame and throws for a game it does not know. The trainer is moving to Game and FinalHands, so the statistics need to follow. With the pay classes in hand, figuresOfGame no longer needs the game at all: it can count with indexOf(finals[hand]). add takes a Game and indexes by gameIndex(game.info()). I drop the local gameIndex and include game_tables.h and game.h, which probably supply it, kGames and FinalHands.

The report's final-hand rows come from game.classCount() and handName(game.handOf(...)). I still need to check that the losing class names itself as an empty string, as the tests expect. The trainer's drawn also has to pass FinalHands. Tests should build the finals from HandRank through classOf, then confirm that Deuces and Jacks each count a hand in its own class. They should also check that hands with a bet of 0 are skipped.